The numeric options `--seed`, `--scale` and `--color` accept values they should refuse. For example, `--seed " 5"` is taken as seed 5 when it should be rejected like any other malformed number. Text with surrounding blanks, or other forms the number parser tolerates, can slip through for all three options. I want each of them to accept only plain digits in its base, with no sign, blanks or prefix, and within its existing range. Everything else should be refused with the usual message quoting the value. Scripts that pass a mangled value should fail loudly, not run with a guess.

Right now each option in `Parser::takeOption` parses with a QString conversion (`toUInt` in base 16 for `--color`, `toULongLong` for `--seed`, `toInt` for `--scale`). It then adds hand-made guards. The colour and seed branches reject a leading '+' or '-'. The scale branch rejects only a leading '+' and relies on `scale < 1` for negatives. Those guards only look at the first character. Qt's conversions probably tolerate leading and trailing whitespace, so `" 5"` passes `--seed` as 5. For `--color`, a six-character string with a blank or possibly a base prefix could also pass, because the `hex.size() != 6` check counts characters, not digits. The three branches also disagree on what they reject, which is how the gaps crept in.

Rather than add more `startsWith` checks per branch, I'll write one helper, `unsignedNumber(text, base, largest)`. It first requires that the text is non-empty and made only of digits, plus a–f or A–F when the base is 16. Only then does it trust the conversion's ok flag and compare against the upper bound, returning `std::optional<qulonglong>`. Checking every character makes blanks, signs and prefixes fail for one reason in one place. `toULongLong` covers all three ranges: 0xFFFFFF for colour, 0xFFFFFFFF for seed, and `largestScale` for scale. `QChar::isDigit` also accepts non-ASCII digits. I expect the conversion to refuse those, so the ok flag still guards that case. Doing the check myself rather than trusting `toUInt` is the point, since the conversion is what let blanks through.

Each branch keeps its own bounds logic. Colour still requires exactly six characters. With digits-only, that now means six hex digits, and the 0xFFFFFF cap is redundant but harmless. Seed keeps its 4294967295 ceiling. Scale has no lower bound in the helper, so the branch keeps the `*scale < 1` check and casts back to int for `options.scale`. The error messages stay as they are, so existing tests that match on them should keep passing. I need `<algorithm>` for `std::all_of`. `<optional>` is probably already available, since `valueOf` returns `std::optional`, but I should confirm.

For tests, `refusesBadArguments_data` gets a row passing `" 5"` to `--seed`, expecting the quoted `' 5'` in the message. That quoting shows the value reaches the error intact, blank included. The existing rows for a negative seed, a too-large seed, scale zero, and short or non-hex colours should still be refused. Similar blank cases for `--scale` and `--color` would be worth adding as well.